Today a local input that names a device is refused only after the device has been opened. Opening some devices acts on its own: a watchdog arms, a pseudo-terminal master makes a terminal. So naming one to a load or restore, directly or through a link, has a side effect even though the read is then refused. A device at the name should be refused without being opened at all. The existing error, "Cannot read <name>: it is a character device" (or "a block device"), should stay.

Now OpenLocalInputFile runs CheckFileName and then opens a riegeli::FileReader on the name, non-blocking and never as a controlling terminal. It then asks the opened descriptor what it is and refuses a device with DeviceRefusal, closing the descriptor before any byte is read. That avoids a stall and avoids racing the name, but the driver's open has already run. I won't stat the name, because that brings back the look-then-open race the header warns about. Instead, after CheckFileName, I'll open the canonical name with O_PATH | O_CLOEXEC. That follows links but runs no driver open. I'll fstat that descriptor, close it, and map st_mode through DeviceKind. If it is a device, I return the same refusal. If the name can't be looked at this way, I return null and let the real open explain why.

This is only a look. The name can point elsewhere before the open, so the existing check on the opened descriptor stays as the second judgement. The header comment and the OpenLocalInputFile comment both need to say a device is refused before the open or once opened. The end-to-end test should symlink to /dev/zero and restore through the link. It should expect the character-device refusal and check in strace that every syscall naming the link carries O_PATH. The helper that follows calls on a file's descriptor must skip O_PATH opens so they don't count as opens of the file.